When an index file sits in a folder where we may not create files, saving rewrites it in place. Today that truncates the file before writing. If the disk is full or the write fails partway, the user's existing index is lost or left torn. The header promises the opposite: a failed save never destroys the old index. The save should refuse a disk that is too full before any byte changes, and put the old content back if the write still fails. Loading an index with many short lines should also cost little more than the file's own size in memory.

Today `SaveIndexFile` first tries `mkstemp` beside the target, which is the atomic path. When that fails with `EACCES` or `EPERM`, it opens the target with `O_WRONLY | O_TRUNC` and calls `writeWhole`. The truncation happens at open, before anything is known about free space. If the disk fills, the write comes up short, or an I/O error hits, the caller gets `EWriteError`, but the file is already empty or holds half the new text. That is exactly the damage the atomic path was built to prevent, and the read-only-folder case falls outside that guarantee.

I'll move this case into its own `saveInPlace` and rebuild the order of steps:
- Open the file without truncating, preferring `O_RDWR` so I can read the current content, and falling back to `O_WRONLY`.
- `fstat` it, still requiring a regular file, and read the old bytes with `pread` at offset 0.
- Reserve room with `posix_fallocate` for the new length, so a full disk refuses before a byte changes.
- Write with `pwrite` from offset 0, `ftruncate` to the new length, then `fsync`.

Any failure from the reservation through the `fsync` runs a restore. It writes the old bytes back, truncates to the old size, and yields the same `EWriteError`. The reservation alone is not enough, because a filesystem that copies on write can still fail after `fallocate` succeeds. That is why I keep the old copy at all. A small owner struct closes the descriptor on every throw. The final `close` is taken out of it so a close error can still be reported.

Some cases have no copy to put back. A file opened only write-only has none, and so does a file larger than `kMaxIndexFileBytes`; `readWholeAt` returns nullopt for both, and only the reservation guards them. An empty new text skips `posix_fallocate`, since a zero length is not a valid reservation, and goes straight to the write and the truncate to zero. If both opens fail, or the path is not a regular file, the error stays `cannotCreate`, as before. I'll extend the header comment on `SaveIndexFile` to describe this in-place behaviour.

The second need is memory. `TIndexEntries` becomes `fw::ByteList` instead of a vector of `QByteArray`, so each line stops carrying its own allocation. `SplitIndexLines` now takes its text by value. It counts lines in one pass to reserve the lengths, adopts the text's buffer, then appends each line as a view of that buffer. The line-splitting loop moves into `forEachLine`, so counting and appending follow the same rules: CR LF, a lone LF or a lone CR ends a line, and a NUL ends the text. Its comment allows the callback to overwrite its own line and anything before it, which is probably how `ByteList` compacts lines down over the dropped line ends. `LoadIndexFile` moves its buffer in. `SaveIndexFile` reserves from `totalBytes()` plus two bytes per entry and appends through `view(i)`.

`EntryToFrame` becomes `EntryTextToFrame`, to mark it as the plain whole-text conversion apart from the window's bounded reader. Every caller needs the new name, including `TIndex` and the tests.

The test should run as an unprivileged user, so the read-only folder holds even under root, and use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to play the full disk. The cases to cover:
- A small update succeeds.
- A 4,090-byte old file with 1,000 seven-character entries under a 6,000-byte limit raises the write error and keeps the old bytes exactly.
- An empty list under a 10-byte limit leaves an empty file.
- A new file in the read-only folder raises the create error and is never made.

`ByteList` also needs a `PrintTo`, so that failures print the entries rather than the raw bytes.